The match view bench reports frame times, but it gives no idea how much overdraw there is. We want it to report how many times each pixel is drawn on average, both for the full scene and for the world alone. That way it is clear whether fill cost is worth attacking.

The device has no way to count what reaches the framebuffer. So the bench can time frames but cannot say how often each pixel is shaded. I want a pair of calls on GLDevice, BeginSampleCount and EndSampleCount, that wrap a GL_SAMPLES_PASSED query around a frame. The bench can then divide the count by the pixel count. A single query object is enough: I create it lazily as m_sampleQuery, and ReleaseGL deletes it and resets it to zero along with the sampler and VAOs. Reading the result right away stalls the pipeline, but this is bench-only, so a blocking read is acceptable.

Both calls flush pending Im3D geometry first, so the batched draws fall inside the right window. If the device has not started, EndSampleCount returns 0. It also returns 0 when no query was ever made. A test should check that a frame with nothing drawn counts zero samples. It should also check that a full-screen opaque quad counts about one sample per pixel.